After a worksheet is handed in, each wrong answer gets a mark such as "× 17" under its box. When the window is resized and the rows are laid out again, these marks can be cut off. The full mark text should stay visible at every window size.

Today `layoutRows` places each mark label at a fixed 50 by 32 pixels, just under its answer box. A mark carries "× " plus the correct answer. With a longer answer, or a font that grows on a larger screen, that text can be wider than 50 pixels. A relayout then clips it. The size is hard-coded, so nothing looks at what the text needs.

I'll keep 50 by 32 as the minimum and widen to the label's `sizeHint` whenever the text needs more, using `qMax` on both width and height. The position stays as it is, 10 pixels in from the box, directly below it. I could call `adjustSize()` instead, but a short or empty mark would then shrink below today's size, so keeping the floor is the safer choice.

The test should hand in a paper, then resize to 1920×1080 and back to 1024×768. After each resize it should check that every mark's width is at least the `horizontalAdvance` of its text.